Text that carries characters the code page lacks, such as Korean in rows another program wrote or an emoji on BIG5, turns into '?' when the program converts it. It should survive the round trip: written to the database, clipboard and shell as real characters, and shown on screen. GB files should also hold such characters readably.

Today only the screen pair, ShownText and TypedText, knows about linked pairs. TypedText falls back to typing character by character when the whole conversion yields a '?', and ShownText resolves private-use values back to their characters. The program's own conversions still go through plain CodePageToWide and WideToCodePage, so a character the code page lacks becomes '?' on the way in. I add CarriedToWide and WideToCarried to the header. These work like the screen pair but use the conversion that honours the extension in force. The variant converters and the shell helpers then switch to them. I also add GbTextForFile, which rewrites each linked pair in GB's user-defined area as its GB18030 code and leaves every other byte alone. That requires iconv to map the GB18030 code page to the name "GB18030".

One edge case is a '?' the text already had. The fallback should only happen when the number of '?' in the output differs from the number in the input. I pull that rule into a shared helper so TypedText uses it too. Tests should pin down several things. The '?' counts must match, and CarriedToWide must return the original text. ShownText and TypedText must agree with the new pair. A GB file must hold a 4-byte GB18030 code for a linked pair while an unlinked pair such as FE FE stays as it was.